Importing a level pack, reading the player's pack folder or storing a pack gives every reason in fixed Spanish. That covers a rejected level, a malformed file and a failed save. A player with the game set to another language gets these messages in Spanish while the rest of the interface is in their language. The pack reader, the importers and the pack folder should give their errors and rejection reasons in the language the game is using. Existing callers that pass no language should keep working as they do now.

Today LeerPaquete, ImportarPaquete and ImportarArchivo build their error and rechazos strings by joining hard-coded Spanish fragments. Examples are "línea N: …" and "Nivel 3, «Torre»", and Comprobar adds reasons like "le falta el registro". CarpetaPaquetes also keeps a fixed Spanish name for the player's own pack and reports storage faults in Spanish. Joining sentences from fragments is also the cause: even a translator could not render them, because the word order is fixed in code.

I'll give each of these entry points a `const Traductor& t` parameter that defaults to SinTraducir(). Current call sites then compile unchanged and still get the Spanish text. The parameter goes last, after `cancelar`, so calls that pass only the cancel flag stay valid. CarpetaPaquetes takes the translator in its constructor and keeps a pointer to it, since Guardar and the own-pack name need it later. The pointer means the translator must outlive the folder object. I need to check each place that creates one, especially any that pass a temporary. Each message becomes a whole template with numbered slots, run through the translator under the "Paquete" context. Line prefixes and level labels are then full sentences too, so a translation can reorder them. The helpers underneath also need a translator: FaltaEnTexto, with a way to name the text it checks, and FaltasEnRegistro. So do the code reader and the replay listing, so that nested reasons arrive already translated.

Tests should pin down that the default translator gives the same Spanish text as now, including the line prefix and the level label with and without a title. They should also check that a stub translator's output reaches both the top-level error and every rechazos entry.